Under Wayland, a test window's stimulus onset is only the clock reading taken after the widgets repaint. The frame presenter is X11-only, so on Wayland it quietly falls back to none. The onset then has no link to when the compositor actually showed the frame, and it can even come after the subject's answer. Onsets on Wayland should come from the compositor's own presentation time for the frame that showed the stimulus, just as they come from server time on X11. This should hold for the activation stimulus and for the RELEASE cue, and also after a window is hidden and shown again. The Wayland smoke test should stop expecting the fallback and should check this with the real clock.

Today the Wayland smoke test drives an activation test, saves it and prints it. At the end it asserts that make_frame_presenter() does not present and that its sources are just "delivery". That assertion records the gap. The presenter only knows X11 Present, DAMAGE and SYNC, and on a Wayland session it finds no xcb connection. So the stimulus area is painted as ordinary widgets, and the onset is whatever the clock reads after the repaint.

The fix is a Wayland presenter built behind TAVO_WAYLAND_STAMPS. make_frame_presenter() tries it first, and built_display_stamps() says whether it is compiled in. It shows the frame on a subsurface over the stimulus area and takes the compositor's presentation feedback as the onset. The window side needs one real change. Under X11 the stimulus surface is a native child window that Qt never paints. On Wayland a native child window never shows one of our frames. So the presenter reports through needs_native_surface() whether it wants that, and StimulusSurface becomes an ordinary transparent widget when it does not. Since a subsurface does not move with the widgets, present_frame() must also present again when the surface's place in the window changes, not only when the picture changes. That is why I keep m_presented_at next to m_presented.

I take this route over a simpler one, timestamping the repaint more carefully, because only the compositor knows when the pixels went out. Any client-side reading is a guess that can even land after the answer it is meant to time.

For the smoke test, the old presenter check goes away and a data-driven test takes its place. When the build lacks Wayland stamps, it skips and says which packages are needed. Otherwise it requires presents() and sources "presented, then delivery". It builds an ActivationWindow or a ReleaseWindow on a SystemClock and the real presenter. Every other service is the tests' fakes: recorder, sounds, random, switch input, reading log, dialogs, and timers created through a factory, so the test can fire Stimulus_Timer, Hold_Timer and Release_Timer by name. I run three trials. After each stimulus the test waits, with QTRY_VERIFY, for the "onset N" line to appear, because that waits on the compositor's feedback event and not on a fixed time. Only then does it send the answer, the way a subject would.

Then it parses both lines. The onset must have six fields, and its source must be "presented". Its reading must equal the stamp's microseconds divided by 1000, truncated to 32 bits. The answer's delivery reading minus the onset reading, taken as a signed 32-bit difference, must not be negative. Readings are wrapped milliseconds, so comparing them directly would break at the wrap. The difference is the only sound comparison.

One edge case needs a row of its own. Hiding a window drops its Wayland surface, so a presenter that caches the old surface would lose its frames after the window is shown again. A third row hides and re-shows the window before the trials begin. The RELEASE cue gets a row too, since that path arms the cue with a press held between the timers. The file's header comment also has to change: it should say the onsets come from presentation feedback, and it should stop claiming the clock is a fake.